Some lines in IsLetterOrDigit and in the word-file tests run past the line-length limit the project's formatter enforces. Running the formatter rewraps them, which leaves noise in later reviews. The code should already match the formatter's output. Its behaviour must not change.

In IsLetterOrDigit, the branch for characters below 0xC0 puts its whole return expression on the if line and continues it with a deep hanging indent. That is longer than the formatter permits. The word-file tests have the same issue in a few places: the UTF-8-with-BOM case string, the initializer list of Case values, and the SCOPED_TRACE concatenation. My plan is to lay these out the way the formatter would. The if gets its own line and the return goes on the next one. The long byte string becomes two adjacent literals, which the compiler joins into the same bytes. The Case list and the trace expression get new line breaks.

I am not going to touch the code points, comparisons, or the order of the cases, because this is purely a layout change. Splitting the string is the one place I need to be careful: the break must fall between complete escape sequences. Otherwise a hex escape could absorb the characters that follow it. The current tests should pass without any edits to their expectations, and that is enough to show nothing changed.